Several source and test files have lines longer than the 80-column limit and do not match what the project's formatter produces. This makes diffs noisy and means any formatter run rewrites unrelated code. The files should be brought into formatter-clean shape, with no change in behaviour: every log message, format string and test expectation must stay byte for byte the same.

Right now `IsGlobalSection` squeezes the `_mbscmp` call with its two `reinterpret_cast`s onto two long lines. `CheckJobFiles` logs the "Datei(en)" line with a split German literal crammed into one `theLog.Write` call. `FormatProgramOutcome` passes an over-long literal to `message.Format`. The tests, the monitor loop and the registry value tests have the same kind of lines. I want to accept the formatter's own output instead of wrapping by hand, so that running it again changes nothing. Because of that, some results look a little odd, such as the trailing `0` on its own line, or `rest` indented under the literal pieces.

The one real trap is the adjacent literals "\xDC" "berpr\xFC" "fe". They have to stay separate tokens, because a hex escape would swallow a following 'b' or 'f' as another hex digit. Putting each piece on its own line keeps them apart without changing the bytes. The same holds for the copies in the test expectations and the registry case table. Wrapped trailing comments in the test tables only move; their wording stays. No logic, literal or argument order changes, so I need no new tests. The existing JobPass and CRegistryValue tests should still pass as they are, and they already check the exact message text.